Every translation unit that talks to Python objects declares its own block of `Name` globals (and in places `Text` and `NameTuple`) at the top, often repeating the same strings, such as "Image" and "size", across files. The declarations drift away from where they are used and make each call site harder to read. Attribute and global names should be written inline at the point of use, with interning behaviour unchanged.

In this file an anonymous namespace holds five `Name` objects: "Image", "Resampling", "LANCZOS", "resize" and "new". They are used only by `lanczos`, `image_new` and `resized_lanczos`, which pass them to `global` and `get_attr`. The same pattern appears in the other modules, where whole screens of `n_*` declarations sit above the code, several duplicating this file's "Image". The literal suffixes `_n` for names and `_t` for text are meant to replace all of these. Each string is written where it is looked up, and `lanczos` still picks "Resampling" or "Image" from the `from` argument just as before. I keep the empty anonymous namespace for now rather than restructure the file.

What I need to confirm is that the literal operator returns something `global` and `get_attr` accept, and that repeated evaluation gives the same interned object. It must not build a fresh string per call, or the lookups lose their cost advantage. It also has to work inside namespace-scope initialisers like `GlobalAttribute` and `Guard` in the other files. A test should cover the expected lookup result for both `ResamplingFrom` branches, for `image_new`, and for the resize path.